The workstation benchmark compares the module's throughput with the plain client's, but it cannot say what recording the change trail costs the writes. The trail's triggers are always on, so their share of the time is hidden. I want a `--trail-cost` option that makes the same run on a database with the trail's triggers and on one without. It should print each side's throughput with the trail against without it; for the module, at least 0.9 is expected. The end check should still run on both databases, and the exit code should reflect it.

Right now `main` builds one `Coordinator` from the options and the program path. The `Coordinator` seeds its database with `seedScripts(seedSettings())`, and `run` drives both sides, the module's workstations ("ours") and the plain client. `report` reads the journals, prints the ours/plain ratio (at least 0.8 expected), runs the end check and returns 0 or 3. That database always carries the change trail's triggers, so every figure already includes their cost, and nothing measures it alone.

The cleanest measurement is the whole run done twice, once with the triggers and once without. Each run gets its own `Coordinator` and so its own seeded database. I will add a `withTrail` parameter to the constructor, defaulting to true, and pass it on to `seedScripts`. When it is false, the seed drops the four trail triggers. Either way, the seed then clears `jejak_perubahan`, so the seeding's own rows never reach the end check. I prefer separate databases, each fixed at seeding, over switching triggers on and off between phases of one run. Nothing outside the run changes state mid-measurement, and each database stays exactly what its end check expects.

To compare the runs I need each side's operations per second. `report` already computes `figuresOf(ours)` and `figuresOf(plain)`. I will store `done / seconds_` in two public members, `oursPerSecond` and `plainPerSecond`, rather than re-read the journals in a second place. A new `compareTrailCost` runs the run-and-report pair twice under headings. It then prints the ratio with/without for the module (at least 0.9 expected) and for the plain client. The module's pair goes through `printResult`, since that is the figure that counts. I guard each denominator with `std::max(..., 1e-9)`, so a run that did nothing yields a huge or zero ratio instead of a division by zero. The exit code is the first non-zero of the two reports, so a fault on either database surfaces. The other options (kill, cut, drop) apply to both runs because the same `Options` is passed twice. `main` branches to the comparison right after parsing, so the normal single run is unchanged.

The end check must not report missing trail entries on the database without triggers. `readTrail` will detect the triggers by looking up `DOKTER_JEJAK` in `rdb$triggers` and record that in `DatabaseState::trailRecorded`. `checkEnd` then calls `checkTrail` only when the trail is recorded. Checking the database itself is better than passing a flag through the journal readers, because the state then describes itself. While touching `checkTrail`, I will also hold the plain client's changes to the trail. The triggers record them too, naming the process in the workstation column. So the trail query blanks the user for those rows, and the check only insists on a signed-in user for the module's changes.

The option also needs its parser entry and a line in the header comment, and `seedScripts` gets its declared default so existing callers stay as they are.

A test should pin down several things. With `--trail-cost`, both runs happen and both reports print. The run without triggers passes the end check, with `checkTrail` skipped. The run with triggers still faults when one committed write is dropped. The exit code is non-zero if either run faults. And a normal run without the option behaves exactly as before.